Adding an MPEG file to a Video CD project takes any stream. Each Video CD sector holds exactly one 2,324-byte pack, so a stream multiplexed with a different pack size is silently cut in the middle of its packs, and the disc comes out broken. Such files should be refused when added, with a message telling the user why.

Today AddVideoFile opens the file, reads its size, shows an error if the size is zero or cannot be read, and then splits the file into sectors of kForm2DataSize bytes, rounding up. Nothing checks that the stream was multiplexed for a Video CD. Each Form 2 sector carries one pack as it is. If the packs have some other length, the 2,324-byte cuts fall inside packs, and players lose sync. I can tell this cheaply by checking that an MPEG pack start code (00 00 01 BA) sits at each of the first multiples of kForm2DataSize. Parsing the system stream to find its real pack length would be more work and is not needed, since "starts exactly on the sector boundary" is the condition that matters.

I check only the first eight boundaries, and stop early when an offset reaches the file size. A short file is then judged on the packs it has. A failed read counts as a mismatch, so truncated files are refused too. The refusal is a message box that names the path, with a stop icon, and it returns -1 like the other failure path. A test should accept a file whose packs are 2,324 bytes long and reject one muxed with 2,048-byte packs. It should also check that a file shorter than one sector whose first bytes are a pack header is still accepted.